Every benchmark that needs a GL context carries its own copy of the hidden-window setup, and the copies have drifted apart. Some initialise DevIL and some don't. One opens a fresh window even when another benchmark already has one. When the benchmarks run together in one binary, each copy repeats the work. I want one shared setup that every GL benchmark uses, so that all of them get the same context.

Right now the level-loading benchmark has its own levelContext(), and the model, terrain, shading and mesh-sort benchmarks each have an ensureContext(). Each keeps a function-local static, but that static belongs to its own translation unit, so in a combined binary glewInit runs once per file. The copies differ. The level one calls ilInit and iluInit. The model and terrain ones call only ilInit. The shading one skips DevIL entirely. The mesh-sort one calls glutInitDisplayMode and glutCreateWindow without checking glutGetWindow() first, so it can open a second hidden window.

I'll put one ensureBenchContext() in a support header next to TestImages and have every benchmark call it. It has to cover the union of what the copies do: create the window only when none exists, run glewInit, and initialise DevIL with ILU, because level loading probably needs ILU. Then I can drop the freeglut and IL includes from these files. The level benchmark keeps its DISPLAY check before calling it. The skip messages stay the same. A test should check that running all benchmarks together creates a single context, and that each benchmark still skips cleanly when no display is available.